On the ground, a taxiing aircraft's turn comes out wrong: the per-tick schedule prepared for a bend gets thrown away when the leg's speed is planned, so the bend is not flown as it was planned. Also, when a leg that ends at rest is stretched to its minimum time, that delay is not remembered, so later retiming can lose it. Bends should play as planned, and that delay should be carried forward.

Right now `lf_planLegSpeed` always zeroes `scheduleCount` and `scheduleIndex` before working out the leg. A taxi bend's schedule is probably built for the leg before this runs, so it gets wiped and the leg is eased as a plain leg. I'll keep the schedule only in the narrow case where it has to be a fresh bend schedule: phase is taxi, `scheduleCount` > 0, `scheduleIndex` == 0, no speed change kind, the leg does not end at rest, and there is no leg time override. Each of those other cases reshapes the leg, so a leftover schedule from them should still be cleared. A partly consumed schedule (index above zero) is cleared too, since it belongs to an earlier leg. I'm doing this as a separate predicate, `lf_bendScheduled`, so the condition reads clearly.

In `lf_timeRestLeg` the loop that pushes later points' `playTick` by `shift` is replaced with `gf_shiftLaterPoints`. That helper also adds the shift to `streamLagTicks`, clamped between 0 and the int32 maximum. The new taxi branch of `retimeNextPoint` uses that value to carry the lag and give it back later. The shift is only applied when it is positive, as before. Tests should cover three things: a taxi bend leg keeps its schedule through planning; a leg with a speed change or a rest end still gets a cleared schedule; and a rest-leg stretch raises `streamLagTicks` by the shift.